On Windows, running the `report` command produces output without readable text, because the report ends up with no font to print with. The command should work on Windows the way it does elsewhere, with text rendered in a real system font, and still need no display.

Today `make_application` checks whether the first argument is `report`. If it is, and `QT_QPA_PLATFORM` is not already set, it sets that variable to `offscreen` so no display is needed. It then installs a message handler so Qt's session notices don't break the rule of one line per error on standard error. On Linux and similar systems the offscreen platform is fine. On Windows it probably cannot find the system's fonts, so the report has nothing to draw text with.

My fix is to force `offscreen` only when not on Windows, guarded by `Q_OS_WIN`. The native Windows platform needs no display either and knows the installed fonts. I leave the user's own `QT_QPA_PLATFORM` setting respected everywhere, and I keep the message handler on all platforms. A test should run `report` on Windows and check that the output contains rendered text in a real font, and that standard error stays one line per error.